In the messages inbox, a row does not reliably behave as the open conversation when a user picks it. Screen readers should announce the active thread row as selected. Its highlight tint should ease in over about 0.2 s, and it should appear at once when the user has asked for reduced motion. Assistive-technology users need to know which conversation is open, and motion-sensitive users should not get animated fades.

The thread row in the messages feature is built from an InboxThread, an optional second argument and a flag, and it can be made active with setActive. I have to make sure that becoming active raises the selected accessibility state. I also need the fill colour to reach Organic::accent100 through an eased animation instead of jumping there. The animation must respect ReduceMotion, so that with reduced motion the accent colour is already in place when the first frame is checked.

The tint's progress should be readable through a fillColor accessor instead of being sampled from paint output. The animation should run on the shared animation timing that AnimationClock can drive, which gives the test deterministic control over time and keeps it free of real waits. The accessible state needs to come from the row's accessible interface, probably by reporting selected whenever the row is active. The row probably also has to report that it can be selected.

The test covers two rows, one with motion and one with reduced motion. In each it checks that the row starts unselected, becomes selected right after setActive(true), and then advances the clock by 100 ms. With motion, the colour at that point must differ from the accent but already have some alpha. With reduced motion, it must already equal the accent. After another 150 ms, 250 ms in total, the fill must be exactly accent100 in both cases. The test resets ReduceMotion to off at the end so the global setting does not leak into later tests.